Error messages from the tax-rate lookup (and across the tax, NISA, sale-planning and calendar code) are Japanese-only and carry no category. Each thrown error should also give an English message and a kind, so callers can tell errors apart and show English text to non-Japanese users.

Today GainsTaxRatesOf throws Error with a single Japanese string when the year is below kFirstTaxYear or above 9999. That gives one language only and no category a caller could use to branch. The Error constructor now probably takes a kind plus a Japanese and an English message, so every throw site has to change in step, including this one. An out-of-range tax year is an argument problem rather than arithmetic overflow, so ErrorKind::Other fits, matching how the NISA year check is treated. That check is probably the closest sibling. InvalidOperation looks reserved for the 64-bit overflow cases, and NotANumber for parse failures such as NotADate.

The English text should say the same thing as the Japanese and carry the same two numbers: the rejected year and kFirstTaxYear. The two bounds stay as they are, so only the message changes. A test should call GainsTaxRatesOf with kFirstTaxYear − 1 and with 10000. It should check that the kind is Other and that both messages contain the years, and that kFirstTaxYear and 9999 still return rates.